The Hausdorff distance plan is too slow on large selections. For every frame it compares each atom of one selection against every atom of the other, and then repeats that for the reverse direction. The cost grows with the product of the two selection sizes, so big selections over long trajectories take a very long time. I want the per-frame cost to scale reasonably with selection size. Results must match the current ones exactly, including minimum-image distances in periodic cells.

Today directed_hausdorff loops over every atom i of x. For each one it scans all of y with cell_distance, keeps the minimum, and raises h when that minimum is larger. process_chunk calls it for A→B and for B→A and takes the larger result. That is quadratic work per frame, done twice. Two things are wasted here. No spatial structure prunes distant atoms. And once an atom of y lies within the current h, that atom of x can no longer raise the result, yet the scan keeps going.

The new nearest-candidate search fits this well. It is prepared per frame with a candidate list and the cell box, then hands out candidate blocks in widening shells. The caller's answer is the distance it still wants, and a negative answer ends the search. I prepare one search on sel_b and one on sel_a, using frame_box when the system is periodic and CellBox::None() otherwise. Distances still go through cell_distance, so the numbers are the same as before. The candidates also include their periodic images, and the search says it hands out every candidate within the last answer. In the callback I return -1.0 as soon as m ≤ h, because that atom is settled. Otherwise I return m. I also pass h into directed_hausdorff as a starting value. The B→A pass then starts from the A→B result, and its return is directly the max of the two directions, which drops the comparison in process_chunk. The atom-map plan needs the same kind of change, with a first-in-sel_b tie rule.

Edge cases need care. With few candidates, non-finite coordinates, or a degenerate cell, everything arrives as one run in list order, and that must still give the exact answer. An empty selection would leave m infinite, which also needs a look. Tests should compare against brute force on both orthorhombic and triclinic boxes, include atoms near cell faces and selections large enough to use the grid, and check that the symmetric result equals the max of the two directions.